The test helper header opens and reads UTF-8 files in two places: once for case files inside readCaseLines and again in the standalone whole-text reader further down. The open, fail and decode logic is duplicated, so any fix to one copy can miss the other. I want a single place that reads a file, with both callers behaving as they do now.

Right now readCaseLines opens the file itself, calls qFatal with "cannot read the case file %s" on failure, and splits QString::fromUtf8(file.readAll()) on newlines. Lower in the header, readText does the same open and decode but fails with "cannot read %s". So the two helpers carry the same logic. I'll move readText above readCaseLines and have readCaseLines call readText(path) before splitting. I could have added a separate low-level helper that both use, but readText already does exactly the right thing, so reusing it keeps the header small. The one visible difference is the fatal message for a missing case file, which becomes the shorter generic one. That seems fine for test scaffolding, though anything that matches on the old wording would need a look.

The order matters because readCaseLines is not a template, so readText has to be declared before readCaseLines uses it. That's why it moves up rather than staying at the end. Blank lines, '#' comments and the '|' field splitting stay as they are. Existing data-driven tests that go through addCaseRows should still pass without any change. A missing file should still abort with qFatal.